Tidy the FakeSysfs test helper so it reads more compactly, in step with the wider tightening of the test suite. Right now AddTty and AddClassEntry spread simple logic over branches. Keep the behaviour exactly the same: the same directories, links and expectations.

AddTty builds the device path in a mutable QString. It starts from the USB device plus the interface directory, named after the device with ":1.0" appended. For a usb-serial adapter it then appends "/" and the tty name in a separate if. AddClassEntry creates class/tty/<tty>. Only when deviceTarget is non-empty does it link the device entry, inside an EXPECT_TRUE. Both work, but the branching is wordier than the logic it carries. The other tests being reworked fold checks into single expressions in the same way, so I want these helpers to match.

I'll make device a const built in one expression, with a conditional suffix of "/" + tty or an empty QString. For AddClassEntry I'll fold the condition into the assertion: EXPECT_TRUE(deviceTarget.isEmpty() || QFile::link(...)). The short-circuit keeps the meaning. An empty target makes no link and the check passes, and a real target still fails the test if linking fails. The one thing to watch is that the ternary's two branches are both QString, so the empty case must be an explicit QString(). Existing port-discovery tests cover both the cdc-acm and usb-serial layouts and should pass unchanged.